Each voxtool subcommand, find among them, registers its arguments straight against the CLI11 library: it includes CLI/CLI.hpp, takes a CLI::App, and sets up options, checks and the callback with CLI11's own calls. This ties every tool file to that library. It makes it hard to keep help text and validation uniform, and to swap or wrap the parser later. The wanted outcome is that find, and the other subcommands, describe their arguments through the project's own command layer. The user-visible syntax, checks and behaviour stay exactly the same.

Today RegisterFind takes a CLI::App and calls add_subcommand for "find". It adds a required KIND option checked with CLI::IsMember against frag-in-eval, eval-in-comm and frag-in-comm, and a required TALK path. It adds N through AddNumber with the bounds kMinEntry and kMaxEntry, marked required, plus a --json flag. It calls allow_extras(false), so that a negative N is taken as the number and not as an option, and it hands RunFind to the callback. Every other tool file (history, info, levels, verify, search, compact) follows the same CLI11 pattern, so they all move together.

I move find onto the Command wrapper from tools/command.h. AddCommand returns a Command by value. AddOption and AddFlag return something that chains Required() and OneOf(), and AllowExtras and OnRun take the place of allow_extras and callback. AddNumber in tools/numberoptions.h probably has to accept a Command and return the same chainable option type, because it is chained with .Required() here, and history relies on AddVoice returning something that takes Required(false). I keep the option names, the help strings, the allowed KIND values and the bounds word for word, so the help output and the errors should not change. The call that registers the subcommands, and its declarations, still need a look so that they pass a Command.

Tests should pin down a few cases. An unknown KIND is refused. A missing TALK or N is an error. N outside kMinEntry..kMaxEntry is rejected. A negative N still parses as the number. --json still selects JSON output.